Pushing and popping on the interpreter's value stack is on the hot path of every call and expression evaluation. Today each push and pop is an out-of-line call, even in the common case where the current block has room. I want that common case to cost as little as possible, with the same behaviour as now.

Right now ValueStack::push and popTo live in the source file. push lazily creates the first block, then checks whether the current block has room and otherwise moves on to or allocates another block. popTo walks blocks downward, computing a floor per block and re-indexing after every release, because a finalizer may grow blocks_. Nearly all traffic fits in the current block, yet every call pays for a function call plus the general logic. My plan is to put a short fast path in the header, inline, and keep the existing bodies out of line as the slow paths. I am renaming those to pushOnNewBlock and popBlocks and making them private.

The inline push only takes the fast path when blocks_ is non-empty and the current block has at least count free slots. Everything else, including the very first push, goes to pushOnNewBlock unchanged. The inline popTo defers to popBlocks whenever the mark is in another block. Within the same block it releases values newest first by moving each into a local so its destructor runs. It re-indexes blocks_[block_] on every iteration, because a finalizer may push onto blocks_ and reallocate it. If such a push leaves block_ on a later block, the loop may need another look. Tests should cover the first push on an empty stack, a push that exactly fills a block, and a pop whose finalizer pushes values.